The receipt and summary listings of a remittance do not match what the remittance actually charges. Every selected invoice is printed with its raw total, including credit notes, invoices without a usable account and the other ones the file leaves out. The summary's count covers all of them, and the receipts listing prints receipts that will never be charged. I want the listings to agree with the file. Receipts should cover only charged invoices, at the amount charged. The summary should list charged invoices first and then, under their own captions, the excluded ones with the reason for each. Marking invoices as paid after printing should report the skipped ones with wording that fits the listing used.

Today `Listar` previews the report straight from the rows it read, so what the user sees is the raw selection. `PrepararResumen` writes `filas.rowCount()` into `LbNumero` in the `PieInforme` section, so the count includes invoices the file will skip. Only after building the report does `Listar` turn the rows into `FacturaSeleccionada` values and hand them back. `EstamparCobradas` then works out the admission a second time. It calls `AdmitirAdeudos` or `AdmitirRecibos` depending on a `Cobro` argument, and it rebuilds payment dates through a `QHash` keyed on series and number. So the decision about what is charged is made after printing, and the listing never reflects it.

The fix is to split the selection once, before building the report, and let both the listing and the stamping read that one split. The header already describes a `Reparto`: one `FacturaRepartida` per row, holding either a `Motivo` for exclusion or the debit as charged, with `Admitidas()` and `Excluidas()` helpers. The file path in the remittance routines now uses it too. So `Listar` will build the `leidas`, fill in payment dates for `CabecerasTMP`, and call `Repartir` with `l.Cobro`. It will also run the invoice-date check on the admitted ones before showing anything. After that it builds the report's data from the split and returns the `Reparto` itself.

For the data I keep every column the query returns and add a few: the invoice name, the reason text ("Motivo: " plus `TextoMotivo`), a section key, and the captions for that section's total and count. Charged rows get empty reason and section values and the remittance captions. Excluded rows get the excluded section and captions. That lets the report group and count on its own, so the hard-coded `LbNumero` caption goes away, and its colour is applied through the section named by `kPieApartado`. For a charged row, `TotalFactura` is replaced by the debit's amount. Invoices with a fraction of a cent then print what is actually charged. Excluded rows keep their original total.

Ordering matters. I index `reparto.Filas[i]` against `filas` row `i`, so this relies on `Repartir` keeping the selection's order, which its comment promises. I emit charged rows first and excluded rows second. For receipts I stop before the excluded pass, since an invoice without a receipt has nothing to print. If the query has no `TotalFactura`, `columnIndex` presumably returns -1 and nothing is replaced. That should be checked.

`EstamparCobradas` becomes much simpler. It takes the `Listado` and the `Reparto`, reports `Excluidas()`, and walks `Admitidas()` with a small predicate for "has its own payment date that differs from the charge date". The question and the stamping both use that predicate. The excluded message depends on the listing: receipts use `kSinRecibo` ("no tienen recibo"), the summary keeps `kNoSeMarcan`. The `QHash` include is no longer needed. `Informe` in the remittance routines already changes to pass a `Reparto` and `l`. Any other caller of `Listar` or `EstamparCobradas`, probably the receipts window, still needs a look. Its listings may need the new columns in their report definitions too.

Tests should use a series with three charged invoices, two of them with a fraction of a cent, plus one invoice for each exclusion reason. They should pin down several things. The receipts listing shows only the three charged invoices, at their charged amounts. The summary shows those three, then the five excluded ones with their reasons, under separate captions. Marking from the receipts listing names the excluded invoices with the `kSinRecibo` text. The old capture of the `LbNumero` caption in the preview hook goes away, because that label is no longer set by code.